Things put on a skinned form after it has been set up are ignored by its frame. A windowed control made by some other owner and handed to the form, already placed, keeps the platform's look even when the frame would now accept it. A skin manager dropped onto a form whose frame follows the program's manager is not picked up either. Both should be taken up when they are inserted. The first manager put on the form should be the one used, a later one should not replace it, and a manager that goes away should be forgotten so the frame never points at a dead one.

Today TsSkinProvider::Notification only tidies up after removals, such as dropping the system menu and its handler. An opInsert notification for a component that lands on the form does nothing. So a control only reaches the adapter through the paths that already exist, and the frame only learns about a manager if one was set explicitly. Both cases in the task come down to that one gap. The fix is to handle opInsert in Notification and send it to a small helper, TakeUpInserted, declared next to the other private helpers. I don't want to scan the whole form again with something like UpdateAdapter. The insertion already tells me exactly which component is new, and a rescan would touch controls that were deliberately refused.

The helper has to stay quiet when the provider is inactive, when it or the form is being destroyed, when there is no form, and when the inserted component is the provider itself. A TsSkinManager is adopted through SkinData.SetSkinManager only if none is chosen yet, so a second one does not steal the frame. I am relying on the link SkinData keeps to clear itself when the manager goes, and that still needs a check. For a TWinControl I need a live adapter, and I skip the case where the form is loading, because streaming in has its own path. I ask IsControlSupported before calling AddNewItem, and if the adapter throws, the control simply keeps the platform's look.

The test has to pin down these points:
- A button owned elsewhere and parented to a panel on the form is refused while OnSkinItem says no, so ItemOf is null.
- Once refusal is lifted, ChangeOwner to the form makes ItemOf non-null.
- A first TsSkinManager created on the form becomes SkinData's manager, and the frame stays unskinned because that manager has no skin yet.
- A second manager does not displace the first.
- Deleting the first clears the link.